The program tries only one place for its single-instance lock file. If no lock can be made there, for example because the folder cannot be created, nothing else is tried. I'd like a list of candidate places tried in order. The first that takes a lock decides: a second copy is refused with the usual "already running" box. If none of them works, the program should still start, log a warning, and skip the check rather than stay shut. The default list should end with a per-user file in the temporary folder, which is almost always usable.

Today the start-up settings carry one `lockPath`, and `main` fills it from `kivo::app::defaultLockPath()`. The test fixture hands `StartUp` its single `lockPath()` the same way. So the check stands or falls on one location. If that folder cannot be made, for instance a runtime folder that does not exist or cannot be created, there is nowhere else to go. I want a chain of places, because the usual candidates are not all there on every system. The run-time folder is the natural first choice. The temporary folder is nearly always present and is the last resort.

I'll replace the single path with `lockPaths`, a `QStringList`, and `defaultLockPath()` with `defaultLockPaths()`. In `StartUp`, a candidate counts as used only when a lock can actually be made there. If another copy holds it, that is a real refusal and the walk stops with the "already running" box. If the folder cannot be made or the file cannot be created, the program moves on to the next path. When the list runs out, it logs a warning saying no single-instance lock could be made and carries on starting. I could instead keep one path and add a hard-coded second try inside `StartUp`. A list keeps the choice of places with the caller and lets tests steer it. `main` changes only at the one assignment.

There are edge cases to get right. A fallback whose parent folder does not exist yet has to be created before locking. In the test, the "cache" folder is created only when a first copy is supposed to hold it. So `StartUp` probably needs to make the parent path itself, and that must not count as failure. An entry can repeat in the list, and that should simply fail twice. The default list should end with `QDir::tempPath()` plus `kivoautofill-<uid>.lock`. The uid in the name keeps users sharing the temporary folder apart. When three entries are returned, the first is `RuntimeLocation` plus `kivoautofill.lock`. The middle one is probably a cache location, and I still need to settle that in `defaultLockPaths()`. I need to check that `getuid` is available in the test's includes.

The fixture now keeps `m_lockPaths`, set to `{lockPath()}` in `init`, so the existing lock tests behave as before. The start helper passes this list through. The test also needs `QRegularExpression` for `ignoreMessage` and `QStandardPaths` for the default check.

For the tests, I make an unusable path by putting a regular file where a folder is expected. Nothing can create a folder under a file, not even root. A data-driven test then covers three cases. First, a copy holds the fallback, and the second is refused with `kAlreadyRunning`. Second, no copy is running, the program starts, and the lock in the fallback is really held, which I confirm with a fresh `QLockFile` that fails `tryLock(0)`. Third, no candidate works, the warning appears, and the program still starts with no message boxes. A separate test checks the order of `defaultLockPaths()` as described above.